When the server's token list is reloaded, a token removed from the list keeps working on every connection it already let in. A plain HTTP decode request that is waiting in the queue for a device, one that is already decoding, and an open WebSocket stream all carry on as if nothing changed, until the client disconnects on its own. Anyone who revokes a token expects its work to stop at once. Waiting requests should get an unauthorized answer, running decodes should be cut short, and streams should be closed with a clear reason.

Today the HTTP session checks the Authorization header only once, in the read handler. It calls `authorize` with the current `TokenList`, gets back a token name for the log, and then forgets which token it was. `ServerContext::setTokens` swaps the list, but the session keeps nothing it could compare against the new list. The `WorkItem` interface already gives the server a way to reach every live connection for the drain, and it is being extended with `tokensReloaded`. That makes the session the natural place to react. I have `authorize` hand back the admitted token's digest as an optional `TokenList::Digest`, which stays empty when the server has no tokens. I keep it in a new member, `token_`, and `tokenRevoked` tests it against any later list.

A reload arrives on an arbitrary thread, so the handler posts onto the stream's executor, as `drainExpired` does, and only then reads session state. What to do depends on the phase. If the session is `Waiting` and the pool still lets it withdraw its ticket, I cancel the queue timer and reply unauthorized, closing the connection. If the withdraw fails, a device is already on its way. Otherwise, if a `DecodeResponse` exists, I tell it `tokenRevoked()`. That needs a look on the decode side, since it has to end the chunked body cleanly.

There is a race. A ticket can be granted after the reload has swapped the list but before this session has processed the posted notice, or in a window where the notice found nothing to act on. So when a lease arrives I check again against `context_.tokens()`. If the token is gone I give the lease back through `context_.giveBack` and reply unauthorized, rather than starting a decode or a WebSocket handover. For a stream, the digest has to travel in `StreamStart` as `token`. The stream session does the same checks after the handshake and closes with its own code when the token is revoked. While touching the decode construction I also pass whether the client sent TE: trailers, through `acceptsTrailers`, so the decode side only declares a trailer when the client accepts one.

Tests should cover four cases. First, a request queued behind a busy device gets 401 after its token is removed, and its ticket is really withdrawn. Second, a running decode ends early. Third, a lease granted just as the reload lands goes back to the pool without a decode or handover starting. Fourth, a server without tokens never revokes, because the digest is empty. Tokens that remain in the reloaded list must be left alone.